The copy test that reads grayed values from the settings file repeats, by hand, each control that reflects the copy step. If another such control is added or one is renamed, this test drifts from the others. It should check that all those controls agree, the same way the other tests do.

Today the grayed-settings test writes a settings file whose first two lines are 2 and 2, then asserts six things one by one. It checks that numsign and numsign_right are unchecked, that Check3 holds 2, and that copyalert and alertcopy_right are checked. The Check1 partial state is checked on its own line above them. That is a private copy of what "being in step 2" means: no "#" mark plus an alert mark. Any other test that checks a step has to keep the same list in sync. The surrounding test files are being tightened in the same spirit, with separate tests merged and some assertions dropped.

I'll replace the five lines with a single call to a shared step check, probably expect_in_step(w, 2, 2). I'll add a short comment saying grayed means no "#" and an alert mark, so the meaning stays readable. I still need to confirm that the helper covers every control the removed lines covered, including the menu counterparts and Check3's value. I also need to check what its two arguments mean. The Check1 partial-state check and the clipboard part of the test stay as they are.